The query tests address each trade-service request through its own hand-written binding constant. Each binding carries the request service number, the request group, the reply service number, the reply body and the layout. The simulator and the other tests now describe trade messages through one shared message table, and these per-query bindings are being retired. As things stand, the query tests would keep a second description of the protocol that can drift from the table. I want the query tests to take every request's service number, key group, reply number, reply field and reply layout from that single table. The tests should check exactly the same wire behaviour as before.

Right now this test file drives every query through a NELOServiceBinding. The QueryCase table holds a pointer to one of the kNELO…Service constants. The Answer helper sends the reply on service.replyServiceNo and fills it with AddRows against replyBody and replyLayout. The filter test reads the outgoing request by requestServiceNo and decodes the key from requestGroup. All of these fields come from inline constexpr declarations in the records header. Those declarations are going away, along with NELOIsListReply, so every reference here has to move.

The replacement is the trade message catalogue. A row is a NELOTradeMessageDef fetched with NELOTradeMessageOf(NELOTradeMessage::X). It carries its own serviceNo and a body part, with body.field and body.record->layout, and NELOTradeReplyTo leads from a request row to its reply row. The request side maps directly: serviceNo takes the place of requestServiceNo and body.field takes the place of requestGroup. The reply side is no longer stored on the request. I have to follow NELOTradeReplyTo and read the reply row's serviceNo, body.field and body.record->layout. That is the same lookup the simulator now does through its small ReplyTo helper.

I could keep a thin local struct in the test that mirrors the old binding and fills it from the catalogue. I'd rather not. It would bring back exactly the duplicate description this work is removing, and it would hide whether the catalogue's reply links are right. If the tests walk request to reply through NELOTradeReplyTo, a broken link shows up as a failing query test. A local copy would mask it. So QueryCase keeps a pointer, now of type const NELOTradeMessageDef*, taken from NELOTradeMessageOf. Answer takes a const NELOTradeMessageDef& for the request row.

Some edge cases follow. The kQueries entries are built at static initialisation from function results, so I'm assuming NELOTradeMessageOf returns a reference into a static table. Taking its address then gives a stable pointer rather than a dangling one. That is probably true for a catalogue lookup, but I should check its declaration. Answer dereferences NELOTradeReplyTo without a null check, and so does the empty-reply path in the filter test. That is acceptable for queries, since each one has a reply. A null there would crash the test rather than fail it neatly. The layout-level ServiceBinding test already asserts that the reply is non-null, so that gap is covered elsewhere. The old rowGroup field is not used in this file, so nothing is lost by dropping it here.

Beyond this file, the records header loses the binding struct and constants. The simulator routes through the catalogue, and the service-binding layout test switches to NELOTradeMessage values. Each of these needs the new NELOTradeCatalog.h include, and this file needs it too. Any other test that still names a kNELO…Service constant probably needs the same treatment, and I'll search for them.

For verification, every expectation in this file keeps its current value. That includes the callback positions, the key offsets, the record images, the row counts and the single-row IO reply flag. The point is that the catalogue reproduces the wire behaviour exactly. If an offset, a reply position or a service number differs after the switch, that is a catalogue mistake and not a test to relax. The filter test reading the key from the catalogue's request body field, and the reply test reaching the right callback through the catalogue's reply row, together pin down both directions of every query.